Today, a single listing line whose name is not a plain directory entry, or whose link text would break a line, makes reference_listing fail the whole listing. Such entries should simply be left out, so one odd entry does not lose every valid entry in the directory.

Right now reference_listing scans each line into eleven tab-separated fields and returns -1 when the count is wrong. It also returns -1 when rdir_name_is_entry rejects the name or rdir_text_breaks_line flags the link. The second case is a problem. A listing of a directory that holds one entry whose name could point outside it, for example a dot entry or something with a separator, probably, is then thrown away entirely, including all the ordinary entries. I want to skip just that line and keep going, and the field-count check should stay fatal. A malformed line means the text itself is broken, while a rejected name is a normal entry we choose not to list.

Callers that compare against this reference may rely on the listing's contents. So it still needs a look whether the code under test also omits such entries rather than erroring. A test should feed a listing that mixes valid lines with a bad-name line and a line whose link breaks a line. It should check that the return is not -1 and that out holds exactly the valid entries in order. A separate case with a short field count should still return -1.